The data-field attribute writers still rely on process-wide conversion state: they take a plain stream and resolve field references through global lookups. That means two reports cannot be converted independently. They need to follow the rest of the document writers onto the per-conversion context and the document stream, so that concurrent or nested conversions stay isolated.

Today WriteDataFieldAttributes has two overloads. One takes a TStream and a TFieldReference. It does nothing if the reference is unresolved; otherwise it writes the DataSet path, built from the owner name and the dataset name, and then the DataField. The other takes a memo, resolves its first line with ResolveFieldReference(text), and forwards the result. That single-argument resolve probably reads global state. The views and the report writer are moving to a TConversionContext and a TDocumentStream that carries settings such as the decimal separator. ResolveFieldReference now needs the context, so the memo overload has to receive it.

I could have the stream carry the context. I would rather pass TConversionContext explicitly, which matches how callers already use Context(). The reference overload needs no context because the resolution has already happened. Edge cases stay the same: an empty memo writes nothing, and an unresolved reference writes nothing. The header declarations, TkvRichView, TkvPictureView, the check box and probably the barcode all need updating. A test should confirm that a memo naming a field yields DataSet/DataField through a given context, and that an empty or unresolvable memo yields no attributes.